When ZABOWIN_DB is set, every folder is treated as holding a head office's records, even a wrong or empty one. A scheduled job given a mistyped folder then carries on instead of failing. Only the folder's own "zabowin.db", or a server named in its "zabowin.ini", should count.

Today holds_records asks database_url whether a server is configured. database_url returns the ZABOWIN_DB environment variable first, whenever it is set and non-empty, and only otherwise reads the folder's INI. So with the variable exported, holds_records returns true for any path at all, and the "zabowin.db" stat check never runs. That is how a job pointed at the wrong folder quietly goes ahead.

I'll split the INI lookup into its own function, configured_database_url, and have database_url check the environment and then call it. holds_records then calls the INI-only function. database_url keeps its current behaviour, so callers that open the database still honour ZABOWIN_DB. I declare the new function in the header and reword the holds_records comment to say the environment variable alone does not make a folder a head office. Tests should cover a folder that has neither file, which must return false with ZABOWIN_DB set. A folder with a server URL in its INI, or with a regular "zabowin.db", must still return true.